The network thread ignores what curl_multi_perform and curl_multi_poll return. If curl's multi handle breaks, transfers it holds stay pending until their own time limits. A poll that fails at once, every time, also makes the thread spin at full speed. A failure should make every active transfer fail promptly with a network error. The thread should keep serving new requests and shutdown without busy-looping, and shutdown should stay prompt.

Right now run() calls curl_multi_perform, collects finished transfers, then calls curl_multi_poll with kPollMillis, and checks neither result. When perform fails, curl can no longer drive the easy handles in active_, so those transfers only end at their time limits. When poll fails it probably returns at once, so the loop turns as fast as it can. The teardown loop after the main loop already retires every active transfer with ok=false. I'll move that into a retire_all() and call it on either error. A perform error retires everything right away. A poll error retires too, and then the thread needs some other way to wait, since the failing poll can't be trusted to block. I'll have it wait without curl: a condition variable on mutex_, waited for at most kPollMillis, ending early on stopping_ or on a non-empty commands_. That keeps post() and shutdown responsive and limits a broken poll to one turn per interval.

Using a condition variable means post() and the destructor must notify it, next to the existing curl_multi_wakeup, after they release the lock. The header needs the member and the two declarations. Tests should pin three things: a forced poll failure fails pending transfers with a network error rather than a timeout, the thread doesn't spin, and the destructor still joins promptly while the thread is in that wait.